The level-change arrival test plants a goblin on the town's arrival square by hand, writing the monster record, bumping the level's monster count and linking the map cell itself. This is long and easy to get wrong. The test should place the guard in one readable step through the fixture.

Right now the test fills in a MonsterRecord with type 8 at (3, 6) and 5 hp and max hp. It then increments game.world.level.monster_count with a cast to int16_t, stores the record in that slot, and points Cell(3, 6).monster at the new index. That is three pieces of level state kept in step by hand inside a test about arrivals. Any other test that wants a monster would have to copy the same bookkeeping, and a slip in any step leaves the cell and the monster list out of agreement.

I'll route this through the fixture with fixture.AddMonster(8, 3, 6), which takes the type and coordinates. The helper needs to do the same three steps and give the monster the same hit points, probably 5, so the test keeps its meaning. That helper probably lives in the shared fixture file and needs a check there. What the test pins down stays the same: after going back to the overworld and returning to the town at (3, 6), the hero must not end up on the goblin's square.